When I open a chapter and overtype one character with another of the same size, for example changing 晚 to 暗, the editor seems to think nothing has changed, because the body's length is unchanged. Closing may then skip the save question, and Ctrl+S may skip the write, so the edit can be lost. Any change to the text should count, whatever its length.

Probably the check for unsaved work, used both by Ctrl+S and by closing, compares the body against the last saved state by size only. That covers typing and deleting, but a same-length substitution slips through. I still need to look at where that state is kept and how it is compared. The cure is to decide "changed" from the content itself, or from a record that any edit happened, rather than from a length. It has to hold for both paths: the close prompt and the explicit save.

The test opens a file with GBK bytes. It finds 晚 in the body, replaces those two bytes with 暗 through replaceBodyRange, and asserts that the size is the same. Closing with Cancel must show exactly one message, return false, and leave the file's bytes untouched. Ctrl+S must then write the edited bytes. Then it puts 晚 back and saves again, expecting the original bytes on disk. That last step pins down that the saved reference moves forward with each save. Otherwise a return to the original text could look "unchanged" and never reach the file. Each step also keeps the same length, which is exactly the case a size-based check misses.